Several gallery pages each carry their own identical private copies of a bounded message pump and of a caption helper that builds 8-point body or 10-point bold heading labels in the pages' dark slate text colour. The duplicates can drift apart and make the pages look inconsistent. Every page should use one shared pump and one shared caption style from the common gallery helpers, while rendering exactly as it does today.

Each page source, such as the SVG shapes page, the tags-and-pager page and the icon list page, defines a file-local Pump that peeks and dispatches at most 20000 messages. Each also defines a Label that creates a TQuarnLabel, parents it, sets DejaVu Sans at size 8, or 10 and bold for headings, colours it 0x00463A2E and positions it. The copies are the same, so the natural home is the shared gallery header that already provides NewSkinnedForm. That header then needs to include the platform user header, for MSG, PeekMessageW and DispatchMessageW, and the TQuarnLabel header. Because these move into a header, they become inline functions in the gallery namespace. I keep the 20000 bound, because a control that keeps posting messages must not hang the gallery run.

I also rename them to PumpMessages and PageLabel. "Label" is too generic for a namespace-wide helper and could clash with page-local names. Inside PageLabel I need `using namespace vcl`, or qualified names, since the header can't rely on the pages' own using directives. Every call site on every page switches to the new names. The remaining pages that had their own copies probably need the same edit, and I still need to look through them. Nothing should change visually, so a test should simply check that the snapshot PNGs stay identical.